The other-games screen exposes its child widgets and its store-page opener as public fields. Any caller, tests included, can reach in and rearrange or replace them. Only the back button still needs to be public. Tests should find the other children by object name, and swapping the opener should go through a deliberate setter.

Today OtherGamesController declares imageView_background, view_overlay, view_top, button_back and tableView as public members, along with an ExternalLinks::Opener named openUrl. In open(), that opener is handed to ExternalLinks. I want the four layout widgets to be private. Callers, and tests in particular, should then locate them with object names the way the other screens already do, so each gets setObjectName in the constructor. The opener moves to a private m_openUrl behind setUrlOpener, and open() passes m_openUrl instead. button_back stays public, probably because the navigation code still needs it.

Moving the declarations changes the order the members are initialised in. button_back now sits ahead of view_top in the header, so initialising it in the list would pass an uninitialised parent. I create it in the constructor body instead, after view_top exists, and give it a nullptr default in the header. The imageView_background, view_overlay, view_top and tableView entries in the initialiser list should also be checked for order against the new private declarations. Tests that assigned openUrl or touched these fields need to move to setUrlOpener and child lookups. They should also pin down that the back button is still parented to view_top and that every named child can be found.